Today quorva-cli has no way to compare two setup (.qrs) files, or a setup file against a device's current setup. We want a `setup diff` command for this, with exit codes scripts can rely on. Then a user can see what sending a file would change before sending it.

This header declares the registration functions each command group's source file provides: live, copy-zone, the net family. It also has shared helpers like checkConnectionOptions and usage. main calls each addXCommands in turn. Setup diff fits the same pattern. I declare an addDiffCommands registration hook next to the others, plus two entry points the subcommand calls. runSetupDiff compares two files. runSetupDiffDevice reads the device setup and compares it with a file. Keeping them as plain functions, not buried in the CLI11 callback, lets tests call them directly.

The device form must order its sides deliberately: the device is the first side and the file the second, so the output reads as "what sending the file would change". The exit codes follow diff(1): 0 when equal, 1 when they differ, 2 for bad input, usage errors or a failed exchange. That 2 matches the usage exit used elsewhere. The device variant still needs checkConnectionOptions for host and password. main must call addDiffCommands. Tests should pin down each exit code, the device/file ordering, and the result when a file is unreadable.